The plot axis labels for files read from any SPC variant come from their own table of raw fxtype and fytype numbers, which repeats the SPC module's code maps. The two can drift apart, and the general axis code should not need to know about SPC codes at all. The labels should follow the module's own maps, so they stay in step with them.

Right now `XAxisUnitOfSpcCode` and `YAxisLabelOfSpcCode` sit in the plot unit code beside `XAxisUnitOf` and `YAxisLabelOf`. Each switches on bare numbers (1, 3, 9, 10, 13, 16, 28 for X; 2, 3, 4, 11, 128, 129 for Y) and falls back to the file's unit name. Most of those cases only restate what `XTypeToXUnit` and `YTypeToYUnit` already know. Those maps throw on an unknown code, which is why the kind detection wraps them in a try/catch `Maps` helper. I'll give the module non-throwing variants that return an optional, build the throwing maps on top of them, and move both label functions into the plot source, which uses them. Then the plot unit header can drop `<cstdint>`.

Some codes still need their own case. Mass, ppm and Raman shift are not in the module's map, and Raman shift is missing only because the module writes it as wavenumbers. On the Y side, YARB maps to counts per second, which holds only for the module's own files, so a foreign file with YARB must keep its own name. A test should check each old code against its old label, YARB and an unknown code against the file's name, and code 13 against the Raman shift label.